When a SQL Server statement fails and the driver has to reopen the connection, or cannot reopen it at all, users get only the raw statement error. They are not told that their half-done work was rolled back, or that the program cannot reach the server any more. The driver now marks these errors with a note, and the Turkish message users see should say plainly what happened to the connection. That outcome matters more than why the statement failed, so it should come first. Busy-lock detection must keep working as before.

The translation table in rules() is an ordered list of needle sets, each paired with a Turkish line, and the first rule that matches wins. Busy detection in IsBusyError reads rules().first().needles, so it depends on the lock needles sitting at the head of the list. The driver now appends ConnectionRenewedNote or ConnectionLostNote to a statement's error when it had to reopen the connection or could not. Those notes have to outrank every other rule. A timeout or a lock error that also cost the connection should tell the user that the transaction is gone, or that the program needs a restart.

Putting the two note rules at the front breaks IsBusyError's use of first(). I could index rules() by position, but that is fragile. I would rather pull the busy rule out into its own function-local static, busyRule(), and use it both inside the list and in IsBusyError. Then the rule order can change freely. The renewed rule goes before the lost one, though both notes should not appear together. The notes are matched as literal substrings, case-insensitively, just like the other needles. I also want to reword the emoji rule's comment, because the old one assumed all text is bound in the code page, which no longer fits the statement-handle driver. Its needle stays as it is.

A test should check three things. An error carrying either note, together with a lock or timeout text, translates to the connection message. IsBusyError still returns true for "deadlock" and the other lock texts. It returns false for a text that carries only a connection note.